Every place that deletes data asks its own confirmation, with its own wording, owner and handling of "No". I want one standard Vietnamese "Đồng ý xóa dữ liệu đang chọn?" Yes/No question for deletions, where answering No quietly abandons the operation and leaves data untouched.

Right now the Dialogs namespace offers plainMessage and a generic question that shows Yes/No with No as the default, and can be answered by the test hook. Each deletion site has to call question with its own title and text and then branch on the result, which probably leads to inconsistent wording and easy-to-miss early returns. I'll add one confirmation call in this header with the fixed title "Thông báo" and text "Đồng ý xóa dữ liệu đang chọn?", with no owner window, built on question so the hook still intercepts it. Rather than returning a bool that every caller must check, it throws an empty Cancelled struct on anything but Yes, and the code that starts the operation catches it and leaves everything as it was.

Callers that start deletions will need a catch for Cancelled, and that still needs a look across the project. Tests should pin that a hook answering Yes lets the call return, that No throws Cancelled, and that the hook receives exactly that title and text.